Building the powers page is slow. Each catalogue picker measures every one of its entries so that its drop-down list can open wide enough to show the longest entry whole. That measuring costs about as much as building the rest of the page, and it happens even if the user never opens the list. The page should build faster, and the opened list must still show its longest entry in full.

Right now MakePicker fills the combo box, marking group headers bold, and then calls sizeHintForColumn(0) on the view to set its minimum width to that value plus 24. To get that size hint the view has to measure every item. The popup width is only needed when the list is actually shown, so I will move the measuring into a small QComboBox subclass. It overrides showPopup, sets the view's minimum width the first time the popup opens, keeps a flag so it does this only once, and then calls the base showPopup. MakePicker still returns a QComboBox*, so callers probably need no change. The entries are all added when the picker is built, so measuring once is enough, assuming nothing adds items later. That is worth a quick look.

The existing test for adding and removing powers should open the picker and check two things: the view is at least as wide as sizeHintForColumn(0), and it is wider than the closed box. That confirms the deferred fitting still happens before the list appears. The test should then close the popup. The bold font on headers is set when the items are added, so the width measured later still accounts for it.